Only the hive fuzzer checks that a write leaves untouched lines byte-for-byte intact. The INI document fuzzer sets a value, serialises it and checks the value reads back, but never checks that the other lines of the original file survive. A rewrite that quietly reformats or drops unrelated lines would pass it. The same line-preservation check should run in both fuzzers, for non-UTF-16 input, so this guarantee is enforced wherever files are rewritten.

Today the hive fuzzer holds two private helpers in its anonymous namespace. Lines splits bytes into lines without their endings, treating CRLF, CR or LF as a break. ExpectOtherLinesKept then counts the common prefix and common suffix of the old and new line lists. It requires that at most one old line and at most two new lines differ: the value's own line, plus perhaps the header of a key created to hold it. This runs only when the hive does not start with kUtf16LeBom, since the comparison works on raw bytes.

The document fuzzer needs the same check after document.SetValue and ToBytes. Copying the helpers into a second file would let the two drift apart. So I'm moving the logic into the shared fuzz support, probably next to FuzzExpect, under the name FuzzExpectOtherLinesKept, and calling it from both fuzzers. In the document fuzzer I keep the result of ToBytes in a local `written`. That way the read-back check and the new line check look at the same bytes, and I don't serialise twice.

The shared helper must keep the exact bounds: at most one old line and at most two new lines may differ. The suffix loop must stay guarded so the prefix and suffix never overlap when one side is short. The UTF-16 BOM guard stays at both call sites. The shared header also needs to include what the helper uses, such as vector, string and algorithm. The hive fuzzer's own includes may then become unused, which is worth a look. Useful cases for the check are an empty file, a file with no trailing newline, mixed endings, and a value added under a section that doesn't exist yet.